The footprint benchmark's large-movie case still builds an 8000x8000 clip. The player now refuses pictures of that size, since no standard video level allows them, so the case no longer measures playback memory. It should use the largest picture the player accepts, 7680x4320, and keep the same goal of peak resident memory under 400 MB. Its header comment and printed table title should name the new size.

Today the benchmark's second case makes a three-second, 5 fps, libx264 clip of 8000x8000 pixels. It starts a saver on that clip and records the peak resident memory (VmHWM), the mapped media libraries and the exit code. The player now refuses pictures larger than the 8000x8000 class, because no standard video level allows them. A saver given that clip probably never decodes a frame, so the peak it reports no longer reflects a movie actually playing. The natural replacement is 7680x4320, the biggest picture still accepted, played at its own size. Sizing it that way keeps the case a worst-case memory test rather than a rejection test. The width and height in ClipSpec now differ, so I set them separately instead of in one chained assignment.

The header comment needs to change in three ways: give the new size, record why larger pictures are out, and correct the encode time, which is now about half a minute rather than a minute. The printed title "A movie of 8000x8000 pixels, 1920x1080" must name 7680x4320 so the results read correctly. The 400 MB goal and the table columns stay as they are. Whether the refusal of oversized pictures is checked elsewhere is worth a look, since this benchmark no longer exercises it.